Saving a tree to one of the ten save/load slots goes wrong silently when the settings file can't be written, for example when its folder path is blocked by an ordinary file. The naming dialog closes as if the save had worked, and the user believes the tree is stored when it is not. What should happen instead: an error box that names the settings file, the naming dialog left open so the user can retry or cancel, and the slot's name field left unchanged.

When Save is pressed with a non-empty name, SaveDataButtonClick writes slot Form1->SaveTreeMemNum, synchronizes the store, passes the name back through Form1->TreeName and closes the dialog. An empty name is the only case that gets a message and keeps the dialog open. Nothing in that path probably checks whether the synchronize actually reached the disk, so a failed write ends exactly like a successful one. I'll look at what status the store reports after syncing. Whatever it turns out to be, that status needs to feed the same path the empty-name case already uses: an error box, and the dialog stays open. This is better than failing quietly or closing and warning afterwards, because the user still has the name typed and can cancel.

The message should contain the full path of the settings file, because the user needs to know which file could not be written. Cancelling after the error has to leave things as they were. The slot's row on the option form must stay empty, and Form1->TreeName should keep its original value, the same as a normal cancel. The header comment on SaveDataButtonClick needs an extra sentence describing this behaviour.

For the test, I make the path unwritable without touching permissions. I create a plain file called "not-a-folder" in the test folder and point SettingsStore::UseFile at "not-a-folder/settings.ini". The test then opens row 5, types "Fir" and saves. It answers the nested QMessageBox and checks that the message contains the path, that the dialog is still visible, and that form->Edit[5] is still empty after Cancel.